When a transfer is resumed from kept parts, from a web update record or a saved queue, nothing checks whether the remote file changed in the meantime. New bytes can get stitched onto stale ones and produce a corrupt file. Kept parts should be reused only when the server still shows the same resource. Otherwise the download should start over.

Right now TclTransferItem::setResumeState takes only the resource size and the part list. It stores them and marks every part Ready. Nothing records which version of the remote resource those bytes came from, so a later run cannot tell whether the server's file is still the same one. Comparing sizes alone is weak, because a changed file can keep its length.

I'll add an optional validator argument to setResumeState, defaulting to empty so existing callers keep compiling, and store it in m_validator. I'll also add resumeValidator(), which returns it only when it really proves identity. For HTTP that is an ETag or Last-Modified. For an ftp: URL (checked case-insensitively) the validator is "size:mtime", and it is useless when empty or when it ends in ":-1", meaning the server gave no modification time. In that case I return an empty string. Both accessors take m_lock. Still to do: record the validator when a transfer starts, have the queue and update-record savers persist it, and compare it against the server's answer before reusing parts, restarting on a mismatch. Tests should cover an ftp URL with ":-1", an uppercase "FTP:" URL, an empty validator, and an HTTP ETag passing through unchanged.